When sending a cancellation or a correction letter to SEFAZ fails, the operator is told nothing. The failure status is only written to the database. The operator should see the status code and reason. When SEFAZ gave no answer at all, they should be told the event may still have been registered and that consulting the NF-e ("CONSULTAR XML") will record it.

Right now, on a failed send, Cancellation::Send and CorrectionLetter::Send write cStat and xMotivo into the return record through EditarRetornoApply. They set compositionFailed_ to "Sim" and return true, and nothing reaches the screen. The worst case is cStat == 0, which I read as SEFAZ never answering. The event may have landed anyway, so an operator who gets no message could simply resend or give up. I'll add a shared helper next to AskJustification and TellEventNotRecorded and declare it in the common header. Both senders call it, so the wording stays in one place and doesn't drift.

The helper shows "cStat - xMotivo" through Op().ShowMessage. When cStat is zero it appends the advice to run CONSULTAR XML. It uses ShowMessage and not ShowError, probably because a rejection is an expected outcome rather than a fault. A test should check that nonzero codes give exactly the code and reason, and that zero adds the consultation hint.